The body-less reply tests cover the same ground several times over. The parser test for 1xx, 204 and 304 replies runs thousands of random rounds and then repeats three hand-written replies that those rounds already produce. Its chunk-encoding helper is longer than it needs to be, and its comments are wordy. The network tests likewise check a 204 with a stray Content-Length in more than one place. I want these tests trimmed to one clear statement of each rule, with no loss of what they actually pin down, so they stay easy to read and maintain.

RepliesWithoutABodyEndWithTheirHead draws a random final status on every round, which may or may not carry a body, plus a random framing choice: unframed, Content-Length, chunked, or both. For a body-less status it may say any length, including a non-numeric one. It may replace what follows the head with nothing or with the next reply entirely. After the loop it checks Http::_hasNoBody at every code from 0 to 999. Then it parses three fixed replies: a 204 with Content-Length 50 and nothing after it, a 304 with Content-Length 4096 followed by a short JSON text, and a 204 marked chunked followed by a chunked "hello". For each it expects no error, an empty body and a framed result.

Each of those fixed rows is one point in the space the random rounds already sample. A 204 or 304 with an arbitrary length, with chunked framing, and with unrelated bytes after the head all occur among the drawn cases. The rows add no new rule, so I am dropping them. Before I do, I need to check that the per-round assertions cover the same three properties: no error, an empty body, and a framed outcome. If the framed flag isn't asserted for body-less rounds, I should add that rather than lose it. The thresholds on how many rounds fall without a body stay as they are, so the sampling remains guaranteed.

The chunk encoder today copies the body, clears the copy, loops over 7-byte pieces, and then appends the terminating chunk separately. I can express it as a single loop that starts wire empty when chunked and takes n = min(7, remaining) each pass. It keeps going until a zero-length piece has been written, so the last chunk, "0\r\n\r\n", comes out of the same step. An empty body then gives exactly the terminator alone, as before. Sizes never exceed 7, so writing them with std::to_string is still valid hexadecimal. The output bytes are identical, so no other expectation moves. std::min needs <algorithm> included.

The network tests echo the same redundancy. GetFailureTexts lists a 204 with Content-Length 50 next to a 204 that simply has bytes after its head. Both yield "the server answered 204", and the parser test already owns the length case, so the length row can go. PostAnswersAndFailures loops over two 204 heads, with and without a length, followed by 3000 bytes under a 1000-byte cap. The one with the stray length also covers the bare case's point: nothing that follows the head counts. So it can collapse to that single post, expecting status 204 and an empty body. I am also tightening the comments on the slow post tests without changing what they claim about time-outs.

What must stay pinned down after the trim is the following. A 1xx, 204 or 304 reply ends at its head regardless of Content-Length (even a non-numeric one), chunked framing, or trailing bytes. Any other status is framed by its fields alone. _hasNoBody matches that rule at every code, and Net::post returns an empty body for a 204 even past its cap.